When a device upgrades to firmware with a newer default database layer, NAT and filter rules that users saved under the older schema are not brought up to date. The old field layout (such as lanPortStart/lanPortEnd, wanPortStart/wanPortEnd, type, action, direction) stays in the stored database, and the current API does not understand it. On startup, each older NAT and filter rule that can be converted should be rewritten into the current format. Entries too incomplete to convert should be dropped. That way users keep their port forwards and firewall rules across upgrades.

Right now the stored NAT rules in the tests use the newer shape, with chain, dstPort, toPort and target, and POST validation rejects anything else. For example, an unknown target gets "[target] is not a valid. Options: [DNAT, SNAT, MASQUERADE]". A database written by older firmware uses a different layout. NAT entries carry type, direction, lanIp, lanPortStart/End and wanIp, wanPortStart/End. Filters carry action, direction and split src/dst port ranges. Nothing converts these when a new default layer with a bumped databaseInfo version shows up, so after an upgrade the old rules are unusable and probably break the API's view of the collection.

The natural trigger is the point where the server sees that /etc/db_default.json carries a version different from the one recorded in /var/config/db.json. That is where defaults get merged, and I'll run a per-collection migration there. I prefer this to converting lazily on each read, which would leave mixed shapes on disk. Each migrated record gets a schema marker "__v" of 2 so the migration runs only once. The NAT mapping works like this: INGRESS DNAT becomes chain PREROUTING, and the wan port range collapses to "start:end", as with 8000:8010, while a range whose start and end are equal, like the LAN port 554, collapses to a single value. The LAN port becomes toPort, and guid is kept. For filters, the old action becomes target. EGRESS becomes dstInterface WAN, and the dst port range collapses the same way. I still need to check the exact filter field names the current filters API expects.

There are a few edge cases. A record missing required fields, like the "bad-DNAT" entry with only guid, name and type, should be dropped rather than half-migrated. Records that already have __v 2 should be left untouched. Port values of "ANY" should probably drop out or map to an empty value rather than produce "ANY:ANY". The migrated database must be written back to disk with its permissions kept, which the test sets to 0600.

The test stops the rig and edits the current database to hold one good NAT rule, one broken NAT rule and one old filter. It then bumps the default version by appending "-next" and restarts. It checks that exactly one NAT and one filter survive, with __v 2 and the converted fields. It needs TestRoot.h for readBoardFile and writeBoardFile.